The C++ sources and tests do not follow one brace and wrapping style. Function bodies open their brace at the end of the signature, long signatures are wrapped early, and consecutive trailing comments are not lined up. The wanted state is that every function definition, including member functions, test bodies and free helpers, opens its brace on its own line. Lines should wrap only at the project's wider column limit, and adjacent trailing comments should align. Behaviour must not change. One consistent style keeps reviews about content rather than whitespace.

Today this test file, like the recorder and the rect-region algorithm sources, puts the opening brace of every function definition at the end of the signature line. That covers the overrides in the scripted test algorithm, the dialog answerer's Enter, the fixture's SetUp, TearDown, mouse and ops, the expectPoint helper and every TEST and TEST_F body. The mouse helper's parameter list is broken across two lines. The step list in the drag lambda is wrapped one tuple per line. Of two adjacent trailing comments in the painter test, one sits a column short of the other. None of this is wrong in behaviour. It just does not match the function-brace style the project now wants.

The need is purely stylistic. A formatter run over only a few files would leave the tree half in one style. So I am applying the same rule to this test file as to the recorder, the rect-region algorithm and the recorder tests. The rule is probably expressed in the project's formatter settings: break before the brace of a function definition, keep attached braces elsewhere, use a wider column limit, and align consecutive trailing comments. I will reformat with that configuration rather than by hand, so the result is reproducible and a later formatter run does not undo it.

The rule has boundaries I have to keep in mind. Only function definitions move their brace. The fixture struct deriving from ::testing::Test keeps its brace on the declaration line. The drag lambda keeps its brace attached. if and for bodies stay as they are. One-line inline members such as the ~AnswerDialogs destructor that calls Unregister also stay on one line. The same holds in the recorder tests for the short OnLDown, OnMove and Draw overrides, because the formatter allows short functions on a single line. Constructor initializer lists, as in the recorder and the rect-region algorithm, keep the initializer on its own line and get the brace on the next one.

The wider column limit has visible effects. The mouse signature with its three defaulted bool parameters now fits on one line. The initializer list in the drag lambda is repacked so the first two tuples share a line after the range colon, and the third follows. Trailing-comment alignment pads the "upper half red" comment by one space so it lines up with the "lower half blue" comment below. Other adjacent comments, such as "outside untouched", follow the formatter's own grouping, and I will not hand-edit them.

Nothing else has to change in logic. No identifiers, string literals, expectations or coordinates change. That includes the German exception text, the zoom-rect checks and the pixel colour probes. Other sources in the project are probably not yet in this style and still need a look, so the whole tree ends up consistent rather than just these files.

No new test is needed, since the behaviour is identical. What should hold is that the suite builds and every existing test keeps its name and assertions, so results stay comparable before and after. If the project has a format check in its build, running it over these files should report nothing. That is the real guard against the style drifting again.